SavePosition in frmTextView, and a similar loop that writes the default templates, fail to compile on some compilers and language modes. Each captures a structured-binding name in a lambda. Both should build everywhere the project targets and still write the same registry values.

Right now SavePosition unpacks each (name, value) pair from its small array with a structured binding. It then uses name and value inside the lambda passed to runStep, which calls SetRegValue for each of Left, Top, Height and Width. Capturing structured bindings in a lambda, even by reference through [&], is not allowed before C++20. Some compilers probably still reject it or warn about it. So this function is a build problem, not a runtime one. The loop in CreateDefaultTemplates has the same pattern inside runSilently and needs the same treatment.

I could copy the bindings into plain locals before the lambda, or capture them explicitly by initializer. The simplest fix is to iterate over the pair itself and read .first and .second inside the lambda. That keeps the [&] capture and the runStep wrapping unchanged. The behavior must not change. The key name still goes through QString::fromLatin1, and the value is still rounded with qRound and written with type 4. The real check is that the code builds under the stricter compiler settings. Any existing test that reads back the saved form position should still pass unchanged.